Reading a Yandex answer whose url or error element contains elements nested very deeply, for example a million levels, overflows the stack while the text is gathered. The text should still come out whole, in document order, however deep the nesting.

Right now appendText walks the children of a node. It appends pcdata and cdata values, and for each element child it calls itself. Recursion depth therefore equals nesting depth, and a hostile service can nest far deeper than the stack allows. A bigger stack or a depth cap would only move the limit or drop text. A cap would also change the result for deep but valid input. So I make the walk iterative with pugixml's own parent and sibling links: descend into an element's first child, and when a node has no next sibling, climb through its parents. That way no explicit stack is needed either.

Edge cases matter. An empty element like z has no first child, so it is treated as a leaf. The climb must stop once it reaches the starting node, and it must never go above it. The loop also has to handle the case where the starting node itself has no children. Tests should pin down three things: a million-deep url and error both yield their full text, and mixed text, elements and CDATA keep document order.